The command-line download and the main window each have their own code for routing the serial link's download events (download request, ring status read, memory pages, dump end, interruption) to the normal-memory download or the ring-memory dump. Each also builds the dump-file identity by hand. The two copies have drifted apart. They decide differently when to start the ring dump, and they pick different model types when no instrument is known. Both front ends should route downloads the same way and record the same identity, so the routing has to be kept in one place.

Right now `RunDownload` builds a `DumpFileIdentity` once, after `Connect`, from `ctx.app.currentBlock`, `ctx.app.instrument` and `ctx.app.location`. It hands that identity to a local `DownloadEvents` class, which acts as the session's download listener. `CMainFrame` does the same job through its own `LinkListener` overrides and builds the identity twice, in `startDownload` and in `linkDownloadRequested`. Page, dump-end and interruption events are routed the same way in both places: the ring dump gets first refusal and the normal download gets the rest. The download request differs. The CLI always calls `normal.onDownloadRequested(continuous)` and, when the request is continuous, always starts the ring dump. The window starts the ring only when `onDownloadRequested` returns false. The fallback model type also differs: 0 in the CLI and `kKindKX420` in the window.

I'll move the routing into one shared `DownloadRouter` that implements `LinkListener`. It takes the `AppState` plus references to the `NormalDownload` and the `ContinuousDump`. I'll also add one `ConnectedIdentity(app)` helper that both front ends call. The router reads the app state itself instead of holding an identity captured up front. This matters for the window: the router is built in the frame's constructor, long before any instrument connects, so it has to build the identity when the request arrives. The window's `link*` overrides become one-line forwards to `downloads_`. I'd rather keep the overrides than change which object the link reports to, because that keeps the frame's listener wiring as it is.

I have to settle on one behaviour for each point where the copies disagree. The window's rule is more careful: when the normal download claims the request, the ring is not started. The fallback model type needs the same decision. The CLI's `DownloadEvents` also exposed `ringStarted`. The rest of `RunDownload` probably reads it when choosing its exit path, so that code needs a look. It will have to get the information from the ring dump or the router instead.

Tests should use fakes for the two download objects and check four things. A non-continuous request reaches only the normal download. A continuous request that the normal download claims does not start the ring. A continuous request it declines starts the ring with the current app identity. Pages, dump end and interruption reach the normal download only when the ring refuses them. `ConnectedIdentity` needs its own test with no instrument set.